Masking addresses for the log costs too much. Every logged text goes through the "@" check in AdresseAffichable, and most texts hold no "@" at all. That common miss should be as cheap as possible, and the masking result must stay exactly the same.

Right now AdresseAffichable begins by asking QStringView::contains for a QLatin1Char('@'). If there is none, it hands the text back untouched. This check runs on every text the log masks, and the usual answer is no. I want the no-"@" path to cost as little as it can. My plan is to scan the raw UTF-16 storage as bytes with std::memchr, since the C library's search is probably vectorised as wide as the processor allows. That needs <cstring>.

Searching bytes can give false hits. An '@' byte (0x40) can be the high or low half of a different UTF-16 unit, for example U+4000 or U+0140. So for each byte hit I check the QChar at index (o - debut) / 2 against '@', and if it does not match I carry on searching from the next byte. Odd and even offsets both map to the right unit through that division. An empty text returns false straight away. A test should cover plain ASCII with and without '@', texts whose only 0x40 bytes sit inside other characters such as U+4000 and U+0140 (these must pass through unchanged), and a genuine '@' placed after such decoys.